The drill check reads every file it touches with no bound and no care for what kind of file it is. A question picture that is actually a FIFO or a device can hang the check. A drill with a huge line is read whole. We want the check never to block on such a file. A picture that cannot be opened should get its own line in the report, kept apart from one that opens but cannot be decoded. A drill line that is too long should be refused with its line number and the byte limit. Other questions should still be reported as before.

Today the platform's readFile takes only a name and returns the whole file. pictureSize promises "nothing when it cannot be read". That lumps together a picture that opens but will not decode and one that cannot be opened at all. The check then shows "絵: 読めません" for both. Opening a FIFO may simply block, and nothing bounds how much of a drill gets read. The platform interface is gaining a maxBytes argument for readFile, a promise that only regular files are opened and never waited on, and a rule that pictureSize throws for an unopenable or oversized file. The drill check has to follow that.

For pictures I keep two outcomes apart. An empty optional still means "読めません". A thrown open failure is caught per question and reported as the cannot-open text, e.g. "絵: ﾌｧｲﾙ pb03.bmp は開けません". The sound and translation columns are still filled in and the verdict is unchanged. Missing media never refused a drill, so an unopenable picture shouldn't either. I prefer catching the throw over pre-probing the file type in the check itself. The platform is the only place that knows how to open without waiting, and a separate probe would leave a window between looking and reading.

For the drill text, a line past the limit becomes a format refusal reporting its line number, like the existing Shift-JIS character refusal. The message gives the limit as 65536 bytes and shares the "ファイル形式が違います" heading. The limit should live in one shared header so the check, the loader and the test agree. The fake platform probably needs an `unreadable` set whose members make readFile and pictureSize throw, standing in for a FIFO. Every readFile caller needs a bound passed.

The test should cover a third question whose picture is in that set, so the count becomes 3 and its row shows the cannot-open text with "なし" for sound and translation. It should also cover a drill whose third line is "Q ___" plus LineLimit−4 filler bytes. That is exactly one byte over, so an off-by-one in the bound shows up. The expectation is a refusal naming line 3. The existing rows and the missing-file refusal must stay as they are.